Today korrix-cli has one general usage screen, reached by calling it bare or with help, --help or -h. There is no way to ask one command how it is used, and no way to ask which version is installed. "korrix-cli play --help" or "help play" should print just that command's usage and summary. It should succeed even when the rest of the line is wrong, such as a missing file or a bad value. "--version" should print the program name and version.

At present RunKorrixCli looks only at the first argument. If it is help, --help or -h, it prints the full usage from GetCliCommands and returns OK. In any other position a help flag goes to the command, which probably treats it as a bad argument or fails on the file before it gets that far. Someone who wants to check one command's options has to read the whole list, and a script cannot ask for the version.

I want help to take priority wherever it appears on a command's line. It should be checked before the command parses anything, so that "play a.ts --seconds -h" prints play's help and does not complain about the value given to --seconds. "help play" and "-h play" should name the command in the second argument. A bare "help" or "-h" still prints the general usage, which should now also mention "COMMAND --help" and "--version". The per-command help should reuse the same formatting as each line of the general listing, so it stays consistent with it. "help bogus" is misuse and should give a single error line, "unknown command 'bogus'". "--version" prints "korrix-cli " followed by KRX_VERSION, which has to reach this code, probably as a build definition.

The test should cover all four request shapes. Each must return 0 with nothing on err, the output must start with play's usage line, and it must not list other commands. It should also check services' own help, the misuse case returning 2, and that the version output matches a dotted number.